The skin engine loads a theme package and parses its schema, but it never derives the theme's colours, brushes, sizes and fonts. Nothing can ask the engine what colour a skinned window should use for a system colour. After every theme load, successful or not, the engine should hold up-to-date metrics, falling back to the system's values when no theme is loaded. Changing the engine options while a theme is loaded should update those metrics immediately. Callers need a way to read the metrics and to look up a system colour property in them.

Today the engine owns the schema, the theme file reader and the colour filters. LoadTheme sets m_bLoaded and the schema on success, and on failure clears them. SetOptions is an inline setter that only stores m_dwOptions. The options include SKIN_OPTION_METRICS, so what the options change is probably the metrics. Since nothing recomputes anything, a change of options has no effect until the next load, and there is no metrics object at all.

I am adding a metrics object the engine owns. It is created in the constructor alongside the theme file and deleted in the destructor. Because it always exists, GetMetrics never returns null and callers need no checks. LoadTheme calls RefreshMetrics on both paths. On failure it does so after the schema is deleted, so the metrics drop back to system values and do not keep stale theme colours. SetOptions moves out of line and refreshes only when m_bLoaded is set. Without a theme, the values already come from the system, so there is nothing to redo.

QuerySysColor maps a property id to an index by subtracting TMT_FIRSTCOLOR, which means vssym32.h is needed. It returns m_clrTheme at that index, or 0xFFFFFFFF when the index falls outside 0 to XTP_SKINMETRICS_COLORS - 1. Tests should cover the first colour id, the last valid index, one id past the end and one below the start. A failed load after a successful one should bring back system colours. A SetOptions call with no theme loaded should leave the metrics untouched.